Cutting an input line into its TAB-separated fields is requested several times for the same line, by the look-ahead and by the time count. Today every such request goes through the full out-of-line cutting function. The repeated hit on an already-cut line should be cheap, while giving the same results.

At present CUTLINE looks up the slot in cs.CUTS indexed by S.read modulo its size. If that slot already holds this line (cut.read equals S.read, and S.read is non-zero), it copies the stored positions into cs.TABPOSITIONS when cs.TABSREAD differs, sets tabs to 9 and returns the cut. Only otherwise does it scan the line. Because the look-ahead and the time count ask for the same line several times, the cached branch is the common one. Yet it still pays for a call into another translation unit. My plan is to move just that check into an inline CUTLINE in the header and rename the scanning remainder to cutAnew, which the inline function calls on a miss.

I keep the exact conditions. A read of 0 never counts as a hit, and positions are only recopied when TABSREAD is stale. The header now needs <algorithm> for std::copy. Callers keep using CUTLINE unchanged. A test should check that a repeated request returns the same cut, with tabs set to 9 and TABPOSITIONS restored after another line has overwritten them. It should also check that read 0 and lines that do not have nine TABs still take the scanning path.